Two things go wrong when a document is printed through the printer's driver. First, a document that arrives with a settings block saved for a different printer keeps that block, so the printer now selected gets settings that mean nothing to it. It should take the selected printer's own settings instead. A block that names no printer, or names this one, should stay as it is. Second, asking for output to "file" is ignored on the driver path: the job still goes to the printer. It should write the output file, as a command-stream job already does.

In `SelectPrinterModel`, once a printer is found, the document's page format takes that printer's settings only when `page.HasDevMode()` is false. Any block already in the document is kept, whichever printer it came from. A label designed for one queue and opened against another therefore carries the first device's private settings to the second. I can read the device name out of the block with `ReadText` at `platform::devmode::kDeviceName`, which makes the mismatch easy to detect. So I am adding a small predicate: it says the block belongs to another printer when it names a device, the name is not empty, and it differs from the printer's name.

The comparison needs care. The block stores the name cut to its field. I compare against `printer.GetName()` truncated to `kDeviceNameUnits - 1`, on the assumption that the last unit holds the terminator, so a long queue name still matches its own stored form. The comparison uses `EqualsNoCase`, in line with the other name checks in this file. If the name cannot be read, or is empty, the block is treated as neutral and kept; I would rather not throw away settings I cannot attribute to anyone. When the predicate fires, `CopyPrinterSettings` does the replacement. It already returns early when the bytes are identical, so calling it again is harmless. I am checking the name rather than comparing the whole block, because two blocks for the same printer can rightly differ in their settings.

In `PrintDocument`, the driver branch (language 0, or `kSetDriverPrint` set) returns `PrintThroughDriver(doc)` before `target` is ever looked at. The `"file"` check only exists further down, for command streams. I am moving the computation of `t`, and a `to_file` flag, above the branch. The command-stream path then reuses the flag instead of comparing again. The driver call receives a `DriverTarget` (`kOutputFile` or `kPrinter`). Other targets, the empty one included, still go to the document's printer, as before.

This means `PrintThroughDriver` changes its signature. For `kOutputFile` it should write the finished PDF through a `CPrinter` sink opened in its output-file mode, and report `KVZ_ERR_PRINT` if the sink fails, so a failure is never reported as printed. Every other caller of `PrintThroughDriver` still needs a look so it passes a target. I am also putting the includes back into alphabetical order while I am here.

Tests should pin down the following. A document whose block names another queue ends up with the selected printer's block. A block naming the same queue in different case is kept. A queue name longer than the field still counts as the same printer. A block with an empty name is kept. A driver-printed document sent to `"file"` produces the output file and submits no job to the printer, while an empty target still submits to the printer.